The quorvin-cli help text has a line about picture checks that runs far past the width of every other line, so it wraps badly in a terminal. The rest of that paragraph should be refilled to match. Separately, the hint for a mistyped output word among the pictures ("x.tex: not a picture; to name the texture write --tex=x.tex") pairs each extension with its option in one place and with its human name in another. A new output kind could easily get the wrong word. The extension check should also agree with how the project reads file extensions elsewhere. The messages users see must not change.

Today `OutputOption` finds the last '.' in a picture word, gives up if a '/' follows it, and maps ".tex", ".c" and ".h" to "--tex=", "--output=" and "--header=". Back in `ParseCommandLine`, the usage message turns that option string into a noun with a nested conditional. "--tex=" gives "texture", "--header=" gives "header", and anything else gives "C file". So the link between extension, option and noun lives in two places, and the fall-through to "C file" means a new option added to one place without the other would silently be called a C file.

I want one small table holding all three facts for each output kind: extension, option text and noun. A lookup returns a pointer into it, or null. The message then reads the option and noun from the same entry, and the conditional chain goes away. I could have kept returning a string and switched on it again, but that keeps the duplication I am trying to remove. A constexpr array of string_views costs nothing and keeps the three kinds next to each other.

For the extension itself I mean to use `ExtractFileExt` from intake/PathNames.h with `PathStyle::Posix()`, rather than keep a private rfind loop. The CLI takes POSIX paths, so the POSIX style is the right one regardless of host. I still need to check that it treats the edge cases the way the old code did. A dot in a folder name with none in the file name ("a.c/pic") must give no extension. A plain name with no dot must give nothing. A name that is only a dot and suffix, like ".c", was flagged before, because the dot at position 0 yields ".c". If `ExtractFileExt` treats a leading-dot name as having no extension, that case changes. I think that change would be acceptable, but I want to know which way it goes. I also need to confirm that it returns the extension with its leading dot, since the table compares against ".tex" and so on.

While in this function I also fold the two identical blocks for -t and -H into one helper. Each sets the "given" flag, then either stores `optarg` or resets the optional file when no file is attached. The reset matters: a later bare -t must forget an earlier -tfoo.tex, and the helper keeps that. The empty-name checks after the loop ("option '--output' needs a file name" and the like) stay where they are.

The help paragraph about picture checks gets refilled so no line is longer than its neighbours. The wording stays exactly as it was: sides a multiple of 8 and at most 1024 pixels, the empty 0 x 0 refusal, and the rest. Only the line breaks move.

Tests should pin the hint text for each of the three extensions, e.g. "x.tex: not a picture; to name the texture write --tex=x.tex", and likewise "C file" with --output= and "header" with --header=. They should also check that "dir.c/pic.png" and an extensionless name are accepted as pictures. For the options, -tfoo.tex followed by a bare -t should leave no texture file, and the same for -H. A check that no help line exceeds the width the rest of the text keeps would stop the long line coming back.